Choosing About or Preferences while that dialog is already open currently does nothing. The dialog can sit behind other windows and look unresponsive. A second request should bring the already-open dialog forward, without ever opening a second copy.

Today CTavrinDlg::OnCommand wraps each handler in a guard flag. It sets m_aboutOpen or m_preferencesOpen, calls the handler, then clears the flag. While a dialog runs its own event loop inside the handler, any later ID_ABOUT or ID_PREFERENCES is dropped silently. The main window only knows that a dialog is open. It holds no reference to the dialog, so it cannot raise it. The handler owns the dialog, so the handler is the right place to keep it single and to activate it on a repeat request.

I will delete both flags and call the handlers unconditionally. I will also update the header comment to describe the new contract. For preferences, RefreshAll still runs only when the handler returns true and ShowsPages(appState()) holds. A nested call that only brings the dialog forward should probably return false, so it triggers no refresh. The code that installs these handlers still needs a look to confirm it honours this contract. A test should check that a second request reaches the handler and that a refresh happens only on acceptance.